The fake database connection always reports that INSERT statements changed zero rows. This holds for both the VALUES form and the INSERT ... SELECT form. Code that runs a statement without records and checks the affected-row count cannot be tested against it. Inserts should report how many rows they actually added.

Today both InsertValues and InsertSelect append their rows to table.rows and then return a default Result. Whatever the changed count defaults to, it never reflects the insert. That did not matter while callers only took a recordset from Run. Now the fake connection needs to implement ExecuteNoRecords, which returns a qint64 row count. I plan to split Run so that a RunLogged helper returns the Result and ExecuteNoRecords reads its changed field. That only makes sense if statements fill the field in.

For the VALUES form the count is rows.size(), taken after every row has passed the value-count check. For the SELECT form I count the copied vector rather than source.rows. When the source is the target itself, source.rows grows during the insert, and the copy holds the number actually appended. Both counts need a cast from size_t to qint64. A test should insert several VALUES rows and check the count. It should also do a self-insert via SELECT and check that the count equals the original row count, not double it. Other statements, such as UPDATE and DELETE, probably need the same treatment, so I should check them.